The benchmark code holds several copies of the same helper that clicks a list item by its text, and the copies have drifted: one reports the missing item before aborting, another aborts silently. One shared definition is wanted, so that every benchmark behaves the same way and any fix only has to be made once.

This file defines `Click(QListView&, const QString&)`, which finds the row whose text matches and scrolls to it. It then sends a real mouse click to the centre of that row's visual rect, and if nothing matches it prints "no item …" to stderr and aborts. Another benchmark file keeps its own copy inside an anonymous namespace, and that copy aborts without saying which item it could not find. I am moving the version that prints the message into the shared file that already holds `ResidentKiB` and `RunWindowBenchmarks`. I am not keeping the anonymous-namespace copy, because it gives the less useful failure.

The shared file now needs the `QListView`, `QTest` and `cstdlib` includes. This file and the other one drop their local definitions. Both still need a declaration of the shared `Click` visible to them, probably from the header that already declares `ResidentKiB`, and I need to check that. Both callers should also still link to exactly one definition. A run of each benchmark that clicks an item should confirm the helper still works, and asking for a missing item should still name it on stderr.